Start-up binds the code-set library and opens the resource module from inside the loader's entry point, while the loader lock is held. Loading another library there is unsafe. Both loads should happen at first use, outside the entry point, with unchanged behaviour otherwise.

Today StartUp calls BindCodeSetLibrary(gModule.codeSetLibraryName) directly, and that runs inside the module's attach path while the loader lock is held. Callers then reach gCodeSet straight away: SetRemoteCodeSet, WorstCaseFactor, xfsopen's font choice and the listing conversion. For this header I'm declaring a way for start-up to name the library without binding it. The binding file records the name, and a CodeSets() accessor binds it on the first call, clearing the name with std::exchange so the bind is attempted once. I'm routing users through the accessor rather than adding explicit bind calls at each entry point, so no use routed through it can slip past the bind. The resource module gets the same treatment through ResourceInstance.

UnbindCodeSetLibrary now also forgets a pending name. Otherwise a detach that comes before any use would leave a stale name, and a later first use would bind it. The tests should pin down several things. After attach, gCodeSet.library stays unbound until CodeSets() is called, and after that it is bound. Loading the shared library leaves both dependent libraries unloaded until the first xfsopen. ResourceInstance() matches gModule.resourceInstance once it has been used.